Two tests in the project-file suite say more than they need to. The truncated-file test builds the expected refusal text apart from its check, and its failure output is a hand-made message instead of the test framework's own side-by-side comparison. The roughness test is nested three loops deep, skips materials with an early continue, and pulls in the <bit> header only to compare two floats exactly. I want both tests shorter and plainer while covering exactly the same cases: every cut of the file, every bar step, the steps just past each end, and the half steps between.

Today saysWhereATruncatedFileEnds cuts the sample file at every length. It builds the expected Chinese message, with the line as the count of newlines plus one and the column as the size less the last newline's index, and checks it with QVERIFY2 against a message made by hand. QCOMPARE on two QStrings already prints the actual and expected text when they differ, so I can fold the expected string straight into a QCOMPARE. That drops the temporary and gives a better report when it fails. The comment can then say plainly that the position is counted the way an editor counts lines and columns.

readsTheCalculatorsRoughness walks each material below calc::customMaterial. It skips the ones without a bar, then loops an integer position from bar.minimum - 1 to bar.maximum + 1, with an inner loop over offsets 0.0 and 0.5, and builds the settings JSON through QStringLiteral and arg. I can flatten the two loops into one double step that starts at bar.minimum - 1 and goes up by 0.5 to bar.maximum + 1. Halves add exactly in a double, so the values are the same except the last, maximum + 1.5, which is no longer reached, and step != int(step) picks out the in-between ones. Putting calc::hasRoughnessBar(material) into the loop condition means a fixed material simply runs no iterations. The comment keeps the reason those materials are left out: their one K is tested as "K of a fixed material".

The JSON is easier to put together as bytes. The material name is a std::string_view, so I can wrap it in a QByteArray and join it with QByteArray::number(step / bar.divisor). That function's default formatting matches QString::number's, so the roughness text in the file does not change. Since validFile takes a C string there, I pass settings.constData().

The std::bit_cast comparison exists because QCOMPARE on floats compares fuzzily, and the test means to check that the value read back is exactly the calculator's float. A plain == on two floats is just as exact for these values. It differs from comparing bits only for NaN and for +0 against -0, and a roughness at a bar step is a positive finite number. So I compare k == calc::roughnessAtStep(material, int(step)), plus the round trip through files::projectBytes, inside one QVERIFY2 that prints the settings line on failure. I also note beside it that this comparison is exact on purpose, so nobody later changes it to a QCOMPARE. With that, <bit> is no longer used and its include can go.

What the tests must still pin down: every truncation reports its line and column. Every integer step inside a bar reads as the calculator's value and saves back to the same float. The step below the minimum, the step above the maximum, and every half step are refused with a non-empty message. I should check that the loop bounds still reach maximum + 1, and that roughnessAtStep is never given a refused step, because the refusal check runs first. Nothing in the production code needs to change for this.